On some kernels, sending a file as blocks stops with "the kernel sent only part of a batch of blocks; no copy made". A spliced, segmented send can come back short, and the sender cannot tell whether it hit the kernel's segment limit (128 on current kernels, 64 on older ones) or sent nothing. Today that gives up the whole copy. The sender should find out how many segments a send may carry and keep going. Every block must still arrive exactly once, as the same separate 503-byte datagram, whichever way it is sent.

Today `send_blocks` tries the ways in order: splice, then copy, then single. The splice path fills a pipe from the file's current position and then makes one segmented send. If that send moves less than the batch, it returns `Sent::cut_short`, because a short datagram ends in a short block and later blocks fall out of step. The caller treats that as fatal. `send_in_pieces` lowers `segments_` from `BATCH_BLOCKS` to `OLDER_KERNEL_SEGMENTS` on EINVAL, and it counts everything in bytes. A refusal partway through leaves the rest either in the file or in `buffer_`, tracked through `done` and `in_buffer`.

The cause is that a spliced send does not answer cleanly. It may report a short count, and some kernels report one while sending nothing at all. A segmented `sendmsg` from a buffer does answer cleanly: it sends the whole datagram or fails with EINVAL. So I want the segment limit learned only through copying. I will keep `accepted_` as the largest segment count a send has carried, and splice only batches with `count <= accepted_`. A batch of a size no send has carried yet goes through `copy_batch`, which probably runs `send_in_pieces` over a buffered read and raises `accepted_` as sends succeed. I considered the other fix the code suggests, resuming a short splice from where it stopped, and rejected it. The old comment already says a short send cannot be resumed in step, and a short count that sent nothing would duplicate nothing but lose everything.

For a refused splice to fall back to copying the same batch, the file position must not move during the attempt. So I will keep `offset_` myself, seeded from `lseek(SEEK_CUR)` in the constructor. I will splice with an explicit `loff_t`, and read with an offset pointer through `read_at`. After a short send, the pipe has to be drained so that no stale byte reaches a later datagram. The batch is then re-sent from the file at `offset_`. A refused splice switches `path_` to copy only when `refusal(errno)` holds. Other errors, shrinking and unreadable results pass through unchanged. `cut_short` disappears from `Sent`, and so does its case in `check`.

For the limits, `segments_` starts at `MOST_BLOCKS_A_SEND`, which is 65,507 / `BLOCK_SIZE`: the most whole blocks one UDP datagram can hold. That means the first oversized batch is what reveals the kernel's limit. `buffer_` grows to that size, and the pipe is sized at four times `sizeof buffer_`. `send_in_pieces` switches to block counts, which makes the arithmetic and the EINVAL threshold plainer. Its contract still holds: an EINVAL on a send of `OLDER_KERNEL_SEGMENTS` blocks or fewer is final, and `*done` records every send that went out.

The caller must stop assuming `BATCH_BLOCKS`. I will add `batch_blocks()`, returning `min(BATCH_BLOCKS, segments_)`, and the send loop will use it in place of the constant. Once a kernel's limit of 64 is learned, later batches stay at a size that splice may carry. The existing unit test for `send_in_pieces` moves to block units: sends of {0, 64} and {64, 36}, and a refusal of 64 that leaves `done` at zero.

A new test should send 129 blocks, more than any kernel takes in one send, over a real socket pair. It should then check that `batch_blocks()` is at most `OLDER_KERNEL_SEGMENTS`, send batches of 64 and 5, and confirm that `path()` is still splice. Finally it should drain the receiver and compare every block against the data, so that none is lost, duplicated or reordered.